The customer register page reaches straight into the surrounding frame. It reads the frame's country, state and city lists as public members, and it pulls raw buttons and the page control out of the frame's controls to wire clicks, enable "Editar" and check which page is showing. It also borrows the frame's customer insert statement and spells its search SQL inline, with a TIPO parameter on the side. I want the page to depend only on a narrow frame interface, with the search text coming from the shared engine queries. Then the frame can change its widgets freely and the other register pages can follow the same pattern.

Today CustomerPage::attach points its three lookup combos at frame.qryPais, frame.qryUF and frame.qryMunicipio, which are data members the frame exposes. It connects the QAbstractButton::clicked signals of frame.controls().sbtnCliente and sSpeedButton1. The search's onPage check compares frame_->controls().sPageControl2->currentWidget() with this. salvarCliente and DBGrid2DblClick toggle frame_->controls().btnEditar directly. The insert goes through frame_->qryCliIns, so a statement that only this page uses lives in the frame. PesquisaCliente passes a hand-written SELECT over CADASTRO with :TEXTO and :TIPO placeholders and binds TIPO through an extra map.

The trouble is coupling in both directions. The frame cannot rename or restructure its buttons or page control without breaking every register page, and the pages know which widget class backs each action. The inline SQL repeats knowledge that belongs with the cadastro records. The order page already has its own CadastrosPorNome builder for the same table, so the column list and the filter are spelled twice.

My plan is to talk to the frame only through small calls. The lookups use frame.referenceLists().qryPais and its siblings, so the lists stay shared while the frame's member layout stays private. Button wiring goes through frame.onClicked with a FrameButton value: Cliente for the customer button and Transportadora for sSpeedButton1, which is the carrier button judging by the tipo "T" logic. I connect lambdas to the existing slots. Enabling "Editar" becomes frame_->enableButton(FrameButton::Editar, ...). The page check becomes frame_->shownPageWidget() == this. The statement holder becomes a member of CustomerPage, which means declaring qryCliIns in the header and probably dropping it from the frame once IssuerPage takes its qryEmiIns as well.

For the search I call PesquisaCadastros with the edit's text and the tipo string, and hand the result to search along with ui_->sEdit14. I could keep the string and just move it into a local helper, but that would leave a second copy next to the order page's builder. Moving it into the engine next to the other list queries lets ProductPage and IssuerPage share the approach. The catch is that DBGrid2DblClick reads the chosen row out of qryCliente to fill a Cliente, so the engine query has to return every column that handler reads. That means address, contact, IE indicator, codes and TIPO, not just the name, UF and document the invoice grids show. The grid layout in panelPlacer also assumes a particular leading column order. I need to check that the builder's select list matches what the old statement returned. I also need to check how the builder binds the typed text and TIPO now that the extra parameter map is gone.

Edge cases: tipo still comes from sComboBox8's index, where an index of 0 or below means "C" and anything higher means "T". The hidden combo at index -1 must keep yielding customers. Escaping of LIKE wildcards in the typed text must behave as the old ESCAPE '\\' clause did. The "Editar" enable after salvarCliente still depends on CODCLI > 0, including the new code read back for an insert.

A test should build the customer search for both tipo values and assert the table, the filter on TIPO, the name ordering and the presence of every column the double-click handler reads. A second test with a fake frame should check that the Cliente and Transportadora buttons reach their slots and that saving or picking a row enables Editar through the frame.